Across the tests, benchmarks and usage comment, the QELMAR device's manufacturer and product IDs appear as bare numbers, 37 for the maker and 4/5 for the output/input ports. These magic numbers should become named values so that the code says what they mean. They should also stay in step with what port discovery actually matches.

In DeviceCommandsTest::SetUp, the simulated port pair is built with MakeCaps(37, 4, "QELMAR OUT 1") and MakeCaps(37, 5, "QELMAR IN 1"). The same literals are repeated in the port-exchange benchmark, the full-update benchmark, the CLI rig, the load rig and the usage comment. In CliPorts there is even a "wrong product id" case, which depends on the reader knowing that 5 is the input PID. If discovery ever changes its IDs, every copy has to be found by hand. Otherwise the tests quietly stop exercising matching.

I'll use the named constants kMakerMid, kDeviceOutputPid and kDeviceInputPid at every site instead of defining fixture-local copies. That way fixtures and discovery share one source. Where the definitions live, and that they are visible here, still needs a check. The "Other synth" ports keep MakeCaps(1, 1, ...) because they are deliberately foreign. Behaviour must not change. This fixture's SetUp must still open the pair, and the existing CliPorts pairing test, including the wrong-product-id output, should still pass unchanged. That confirms the constants carry the values the discovery code expects.